When the desktop program starts and no login credentials are stored, it should not offer a login. It should show a message window titled "Brenlow" that tells the user how to set credentials (run brenlow --set-credentials), print the same advice to stderr, and exit with status 1 once the message is dismissed. Separately, a SIGTERM that arrives while any start-up message is open should end the program cleanly with status 0 instead of leaving it stuck.

The desktop tests already cover stored credentials: they open the main window, and cancel or SIGTERM ends the login normally. Nothing yet says what happens when the credentials file given by --credentials is missing. I want the program to detect that case up front and show a "Brenlow" message instead of the "登陆" login window. When the user presses Return, the program should exit with 1 and write "尚未设置用户名和密码：请运行 brenlow --set-credentials" to stderr. The test points --credentials at an absent.ini file. It checks that no login window appears within 300ms, activates the message with xdotool, and sends Return.

The second case covers start-up messages in general. A missing database makes start-up show a message after login and before the main window. If SIGTERM arrives while that modal dialog is up, it has to end the program with status 0, the same way it already does during the login. Otherwise the signal may sit unhandled behind the dialog's own event loop. That probably means the signal handling needs to reach any modal loop, not only the main one, and I still need to check how the signal wiring is set up today. Alongside this, help output gains --set-credentials and --credentials. A second headless copy now prints "another copy of brenlow is running" and exits 1 rather than quitting silently.